Hex-digit parsing and two-digit hex formatting are each written out by hand in several places: mount label unescaping, JSON output, the journal file, line text, and settings number parsing. The copies have started to differ, for example in which letter cases they accept. I want one shared behaviour that every caller uses, so the copies cannot drift further.

In this file, UnescapeLabel decodes \xHH sequences in mount labels using a private HexValue. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The JSON output copy accepts only lower case. The journal copy accepts only upper case. The settings parser has a DigitValue that returns 99 instead of -1. I am moving a single HexDigitValue into the ascii_text module, next to AppendHexByte. It accepts either case and returns -1 for a non-digit, which is exactly what this file's helper already did. So here I only include the header, drop the local function and rename the calls, and label decoding stays the same.

The other callers need more care. The journal must keep rejecting lower-case digits, so its HexDigit wraps the shared function with an upper-case check. The settings Digits loop has to test for digit < 0 now that 99 is gone. A test should decode labels such as \x20 and \x2F, and mixed-case \x2f. It should also check that a trailing "\x4" or a non-hex pair like "\xzz" is kept literally.